Printing meeting documents (family and teacher sheets, listings) currently reads its state from process-wide globals. It uses the current meeting, the school structure, the "only changed since last complete placement" flag, the "print impossible appointments" preference, the print date and the stop request. Tests must poke those globals to steer a print, and a print cannot be run for a meeting it is handed. The printing functions should receive the meeting, the structure, their options and a stop request from the caller. Behaviour, messages and output must stay the same, and the tests should drive prints without touching globals.

Today the printing code reaches straight into G. Listing reads G.ReunionCourante and returns 0 when it is null. It also checks G.ImpressionModifiesSeulement, and it asks ImpressionArretee() with no argument, which presumably reads G.ArretImpression. The page layout is built from surface and a bare RReunion. The footer date comes from G.DateImpression. The impossible-appointments option lives in G.PrefQlm.impr_rdv_impossibles. The print window writes the check box into G.ImpressionModifiesSeulement. In the tests, the cases that steer a print set those globals and everything is reset in TearDown. That works, but every print depends on hidden state.

I want one value that describes a print: the meeting, G.Structure, an options struct and a stop token. I'll call it ImpressionReunion. It carries the options (modifies_seulement, rdv_impossibles) and a JetonArret with DemandeArret and ArretDemande. MiseEnPage takes that value instead of the meeting. It probably records the print date itself and exposes it through DateImpression(), so the footer test compares against page.DateImpression() rather than a global. Every Imprimer* entry point takes the ImpressionReunion as its second argument. LanceImpression takes the surface, the meeting, the structure, the choice and a stop token, and the choice now carries options.

I could have added parameters one by one, such as a bool here or a meeting pointer there. But the same four things travel together through every helper, so bundling them keeps the signatures stable.

The stop token has to be passed by reference and stay live. The tests request the stop from inside pendant_evenements while the print is running, so the print must observe the caller's token, not a copy. One subtlety concerns the "nobody was changed" message. The old condition was that the modified-only option is on and no stop was requested, so I'll keep exactly that as a small helper, SignaleAucunModifie, and not scatter the two checks.

Since the meeting is now passed by reference, the null check on G.ReunionCourante disappears from Listing. ListingClasse keeps only its null-class check. Retenus needs the modified-only flag as an argument. In the print window, the check box state can move into a file-local g_modifies_seulement. It outlives the window because the sheets printed from the main window follow it too. The window builds the options from it and from the preferences it is given, and it resets arret_ at each print. Its constructor now receives the structure and the preferences. Callers of these functions elsewhere, such as the main window's sheet printing and the PDF test, must be updated. The PDF test can pass *G.ReunionCourante and G.Structure explicitly.

In the tests, the fixture gets an OptionsImpression and a JetonArret, plus Imp(), which assembles the print from R(), G.Structure and those two. A few details matter. Where a MiseEnPage is built, the ImpressionReunion must be held in a named local so the page doesn't keep a reference to a temporary. The loop in DatesDImpressionSeulementApresUneImpressionComplete must reset the token each case, because a stop is sticky once requested.

The tests should pin down several things. Toggling options.rdv_impossibles still shows or hides "Rendez-vous impossible(s) : 1". options.modifies_seulement still yields the same user messages. A stop between two sheets still leaves exactly two jobs and no message. A stop during a listing still ends in Abandonne with no Termine. The footer date is drawn twice across the page break.